A mirror served from a site's laid-out copy of the suite shows the installer's own bookkeeping at the top of the tree: the layout manifest, and the journal and lock of a run into that copy. Clients then see these files as part of the suite and can fetch them. Neither the listing nor a fetch by name should ever offer them.

MirrorTree today serves everything under its root. listFolder skips only names that fail isPlainName or whose canonical path falls outside the root, and resolve applies the same checks to a requested name. When the root is a copy written by velmar_install_cli with --layout, the top level also holds .velmar-layout.json, .velmar_install.journal and .velmar_install.lock. The mirror lists them and hands them out like suite files.

The fix is a small name check in the anonymous namespace next to isPlainName, covering these three names. It applies only at the top level. In listFolder that means prefix is empty. In resolve it means the request splits into a single part. A file of the same name deeper in the tree may be the suite's own, so it stays served. I could have put the filter in the installer's copy step, but the installer needs these files in place. Hiding them at serve time leaves them where they are and keeps them out of the mirror. A test should pin down that the root listing omits them, that resolve returns an empty string for each, and that the same name inside a subfolder still resolves.